The test helper that runs a robot program through the script runner only allows a blocking call: it starts the runner, waits for the program to end, and returns how it ended. Tests cannot act on the simulated vehicle while the program is still running, for example to press a panel button or change the task state mid-run. They need a running program they can check and later collect the outcome of. The existing one-call form should keep working.

Right now runScript writes the program to program.lua in a QTemporaryDir, starts the runner with QProcess, returns an empty ScriptRun if the runner has not started within 10000 ms, and otherwise hands over to finishRun with the limit. All of that sits inside one function, so the process belongs to that function's scope and the caller regains control only after the program has ended. The new bridge and vehicle tests want to start a program, then while it runs check the vehicle's task state, press buttons or move time along, and only after that look at the output. I plan to move the setup into a small ScriptProcess class. It owns the temporary directory and the QProcess, so the program file stays on disk as long as the runner needs it. It offers running(), and a finish(limitMs) that calls finishRun and keeps the default of 60000.

runScript then becomes a one-line wrapper over a temporary ScriptProcess, which keeps existing callers as they are. One edge case is a runner that never starts. I keep a started_ flag so that finish returns an empty ScriptRun, the same result as today, rather than waiting on a process that does not exist. Tests should cover a program that ends on its own through runScript, and a program that is still running() while the test acts on the vehicle and then finishes within a given limit.